When several tiles are selected in the tile browser, only flipping can be applied to each of them separately. The rotations and shifts that the Tile menu offers for a box cannot be applied. Selected tiles should be turnable and shiftable one at a time, each as a single undoable change.

Right now FlipEachTile walks the listed tiles, mirrors each on its own and collects the results into a TileChanges. The Tile menu's other operations, rotating and shifting, exist only for a box. The transform header already provides ApplyTransform over a picture with a TileTransform value. So I would rather reuse that, turning each tile into a picture with PictureFromTile, transforming it, and reading it back with TileFromPicture at 0,0, than write per-operation tile code. Each result is encoded with EncodeCHR and passed to addChange, so the output has the same shape as FlipEachTile's.

Tiles the bank does not contain are skipped, as in the flip. The header needs to include transform.h and declare the function. The new group controller probably calls it for the picker's selection. A test should pin down that a rotated or shifted tile matches the box result, that unknown tiles are ignored, and that a tile left unchanged adds no entry, if addChange drops those. That last point still needs a look.